The "share" helper runs a time-boxed loop of random catalogue operations, so two of them can contend for the locks. On a heavily loaded machine the deadline can pass before either process has done much. The two runs may then never overlap, and the concurrency test passes without exercising anything. Each run should do a guaranteed minimum amount of work, whatever the machine's speed.

Right now `share` reads a path, a tag, a number of seconds and an RNG seed from its arguments. It then loops on a QDeadlineTimer built from those seconds, picking a random op each step and inserting numbers built from the tag and step when `op < 4` or `mine` is empty. The only stop condition is `!deadline.hasExpired()`. Under load, one process might finish its window before the other has even opened the catalogue, so they never actually meet at the locks.

I'll read an optional fifth argument as a minimum step count. It defaults to "0" so existing callers behave as before. The loop keeps going while the deadline has not expired or the step count is below that minimum. That gives a floor on work instead of only a time cap, and it beats simply raising the seconds, which only slows fast machines. The callers launching the two processes still need a look so they pass the value. A test should check that each side completes at least that many steps.